Listing the library rereads and re-encodes the whole library file on every call, even when nothing has changed since the last call. That is wasteful, since the file may hold up to 64 MiB. We want repeated listings to reuse the previous answer whenever the file is provably unchanged, and that check has to happen under the library's lock. Any write to the file must never let a stale listing through. A second goal is that the storage helpers depend only on the environment they actually read, not on the whole application object.

Today every store access goes through `locked_access`, which takes an `App`. It resolves the data folder, refuses bad nesting, takes the flock on `<name>.lock`, and then reads `<name>.json` with `support::read_regular_file` under the store's size limit. Only after that does it hand the text to the step. There is no way to hold the lock without reading the file. A library cache that checks the file's identity, meaning device, inode, size and both times, has to stat the file under the lock and skip the read when it matches. The current shape forbids exactly that.

So I am splitting the function in two. The lower layer, `locked`, takes the lock and runs a step that receives only the data path and returns `std::expected<void, std::string>`; it passes that result through unchanged. `locked_access` stays as a thin wrapper over it. The wrapper does the same read as now, still fails on a read error before running the caller's step, and keeps its signature apart from the first parameter. Existing callers should therefore not notice any change in behaviour. An alternative was to add a "don't read" flag to `locked_access`. That would muddle its contract, in which text is either present or none. A separate primitive is cleaner, and the library code can do its own stat and read inside it.

At the same time I am switching these helpers from `const App&` to `const support::Environment&`. They only ever touch `app.env`, for `HOME` and `XDG_DATA_HOME`. Taking the environment directly lets this file drop `lib.hpp` and lets the header drop its forward declaration of `App`. It also fits the new library cache code, which lives in the library code and should not need the app. `home_folder`, `user_data_dir`, `app_data`, `with_json` and `with_json_text` all need the same change. So does the Steam root lookup and every caller that currently passes `app`, and probably more call sites that still need a look.

A few edge cases matter. The folder lookup, the nesting check and the lock acquisition must still fail before the step runs. The `HoldGuard` still has to be alive while the step runs. The lock must be released only after the step returns, which stays true because `step` is invoked before the locals go out of scope. If a step fails, that error has to reach the caller rather than being replaced by success.

Tests should pin down several things. `locked` must not create or read the data file. It must return the step's error unchanged. It must refuse a nested "library" re-entry exactly as `locked_access` does. `locked_access` must still report a missing file as none and an oversized file as an error. On the cache side, a second listing of an unchanged, settled file should be reused, while an outside rewrite or any of our own saves must yield fresh content.